Capital U is not recognised. The recogniser table has entries for s, t and T but nothing for U, so a clean U skeleton gets no answer. I want U recognised in the forms it really takes: a plain round-bottomed U, a U with a serif on the left arm, the right arm or both, and a U whose arms lean slightly outward near the top. A shape whose arms splay out strongly, which is closer to a V or a cup, should still be refused. The accept and reject limits should be tested at their exact bounds so later tuning cannot shift them unnoticed.

Today the recogniser table ends with the s, t and T entries, and nothing claims U. I need a capital U recogniser in the recogniser sources, an entry mapping 'U' to it in that table, and tests here, next to the existing H/T/U/I/J cases, that follow the same pattern as the T tests: acceptance through expectAnswers with an expected answer of 2, and boundary pairs through expectBounds.

For fixtures I build art rather than hand-typing every variant. A plain U has three-column arms and a rounded bottom. The serif variants pad the plain U by five columns on whichever side gets a serif and fill a serif two rows deep across the top of that arm. The splayed variant is parameterised: from row 1, each arm moves one column outward every `every` rows, for up to `columns` columns, and then runs straight down to a shared bottom. This lets me produce both a mild lean, one column every three rows, which must be accepted, and a strong splay, one column every two rows over six columns, which must be refused.

The strong splay is the case that matters. The straight-side test alone would let it through, and it really is a single open stroke with no forks and two ends. So the rejection has to come from a separate upright-arms check that compares path columns near each end over about a third of the box height. It fails only when both arms drift: the first end more than two columns to the right and the second more than two columns to the left. In that refusal test I assert the preconditions first, namely ForkCount 0, EndCount 2, straightSideTest passing, classifyTrace giving 2 and TraceLengthRatio at least 2.8. That way a refusal cannot come from something earlier in the pipeline failing by accident.

I want the upright-arms helper and the wide-bottom helper reachable from the test, so they get external linkage and I declare them at file scope here instead of widening a shared header. For the arms helper, a hand-set ten-point path pins the exact comparisons. A drift of exactly two is not enough. One drifting arm alone passes. Both arms drifting left passes. Any index below zero or at or past TraceCount makes the check fail rather than read off the path.

The wide-bottom check looks at the second-to-last row's ink width over the image width against 0.26. I compute it in double on purpose: with a width of 50 and margins of 20 and 17, the ink is 13 columns, exactly 0.26, and that must pass. In float the quotient would fall just below the bound. One more column of margin must fail. I also bound it on a real serif U: 6 of 23 columns accepted, 5 refused.

Last, with serifs on both arms, a right serif that reaches the right edge of the box should be refused. To test that without moving anything else, I nudge BoxRight by one. The box width, and so the zones derived from it, stay fixed, and only the edge relation changes. That isolates the edge rule from the zone logic. Whether the recogniser actually keeps the width fixed when only BoxRight changes still needs a look when I write it.